Edit boxes raise a content-changed event on every text change, whether the user typed or the program set the text. Handlers cannot tell the two apart, so a handler that reacts to user input also fires when code fills the box, and it can loop or redo work. Both single-line and multi-line edit boxes should also raise an event that fires only when the user edits the text. Content-changed should keep firing for every change, as it does today.

Today MakeEditBox connects QPlainTextEdit::textChanged for multi-line boxes and QLineEdit::textChanged for single-line boxes. Both go to host->Raise(edit, Event::ContentChanged), which carries no information about where the change came from. I keep those connections and add Event::UserEdited next to them. For QLineEdit the choice is easy. Qt already emits textEdited only for user edits, including its own insert and paste, and never for setText. So I connect textEdited to raise UserEdited and leave the textChanged connection as it is.

QPlainTextEdit has no textEdited signal, so the source has to be inferred. A program write is probably wrapped in a scope that marks the widget. I'll pull in toolkit/program_write.h and ask ProgramWrite::Writing(edit) whether such a write is in progress. I check that before raising ContentChanged, because the handler could start or finish a program write. A ContentChanged handler could also delete the widget, so I hold a QPointer to the edit and raise UserEdited only if the widget still exists afterwards. Order matters here: ContentChanged comes first, then UserEdited, for the multi-line box. The initial setPlainText happens inside MakeEditBox itself, and any program writes through the toolkit probably need to go through the ProgramWrite marker. Otherwise they will be reported as user edits, and I still need to check those call sites.

Tests should pin down several cases. Typing raises both events. A program write raises only ContentChanged. A ContentChanged handler that destroys the multi-line box does not crash. Paste into a line edit counts as a user edit. I'll also sort the includes while I'm in the file.